The balance advice captions (bilingual, German and English) for the vortex-lattice versus rule-of-thumb comparison are too long and repeat themselves. The rear-CG warnings spell out "against the lattice's neutral point" and "of the mean chord" when the status line they appear in has no room for that. The "further aft" note restates what the summary line just said. The canard caption still uses the clumsy "der Bereich der Faustformel gilt nicht". I want these messages shortened so they fit the status line and read naturally after the summary, with the same meaning in both languages.

Today the captions are pairs of German and English strings. kRearKeepsLittle says the rule's rear centre of gravity keeps only {} % instead of {} % stability margin against the lattice's neutral point. kRearBehind says it lies {} % of the mean chord behind the lattice's neutral point. kFurtherAft opens by repeating "the lattice's neutral point lies further aft". That only says again what the summary line before it reports, going by the new comment I'm putting on it. The rear-CG texts come after kBalanceByLattice, which already names the lattice range. So the full sentence on the status line is long, and much of it is repetition.

I'm trimming the wording and leaving the structure alone. I could split the messages or move the extra context into a tooltip, but these are constexpr Caption pairs with "{}" placeholders, probably filled by a formatter elsewhere. Changing only the text keeps every call site and argument order as it is. The main rule is that the placeholder count and order must not change. kTailAhead keeps two, forward end first. kBalanceByLattice keeps two. kRearKeepsLittle keeps two: the margin kept, then the rule's. kRearBehind keeps one. A mismatch here would probably only show up at runtime or in formatting.

Where the strings stop naming the reference quantities, the comments take over. The kRearKeepsLittle comment now says the margin is against the lattice's neutral point and that the text is kept short for the status line. The kRearBehind comment now says the value is in % of the mean chord. kRearBehind still names the neutral point, so the reference is clear there. In English I'm writing "rear CG" instead of "rear centre of gravity". kBalanceByLattice becomes "range, {} to {} mm:" in English; the German stays as it is. kFurtherAft now begins with "Further aft" / "Weiter hinten". It reads right only because it follows the summary line, and I'm noting that in its comment. In German, "verschiebt" becomes "rückt", and "der Bereich der Faustformel gilt nicht" becomes "die Faustformel gilt nicht" in kTailAhead only. kTailAheadNoRange keeps its wording. The English "the rule's range does not apply" in kTailAhead and kTailAheadNoRange stays, as do the German kBalanceByLattice and both kBalanceByLatticeNoRange texts.

An edge case is how the pieces join. kBalanceByLattice ends with ": " and the rear captions start in lower case. I'm keeping that so the composed sentence still reads as one. The kFurtherAft wording only makes sense if it really follows the summary line. I should check the code that builds it to confirm the order.

Tests: if any test or snapshot compares the full caption text, it needs updating. A good test checks that each German/English pair has the same number of "{}" placeholders, and that the composed rear-CG messages, formatted with sample numbers, come out as expected in both languages. A length check against the status-line width would be worth adding if such a limit is defined somewhere.